When an export file cannot be written, for example because the program folder is missing, the PDF, HTML, workbook and text targets say nothing and try to open the file anyway. Each should show a critical "Dosya yazılamadı: <path>" message and open nothing, matching the command-line tool's wording.

The writers already return false when a file cannot be written, but the output window ignores that result and goes on to open the document. The command-line tool builds "Dosya yazılamadı: " + path in two places. I want that text built in one place, next to the writers, so the window and the tool share it. The window then checks each writer's result, shows the critical message, and returns before opening. A cancelled text dialog or a statement with no pages still counts as written, so those keep opening the file as they do now.

While I am here, Generate_For_Export loops on Export_Waiting and calls `pass` after Run_AnaRapor returns. The report runs to its end synchronously, and ReportEnd clears the flag, so that loop probably never runs. If ReportEnd were not reached, it would spin forever. I drop the callback and the loop. After that, BekletFrm::Pass needs a look to see whether anything else still uses it.

The test points the program folder at a path that does not exist and runs all four targets. It should pin down that nothing is opened and that exactly four messages appear, each naming the file for its target.